The writer tests set up their output objects two different ways. The shared fixture helper still configures the writer through the older codepage setter. Several newer DBF and shapefile tests skip the helper and repeat the same long setup by hand through the encoding setter. So the tests disagree about how a writer's character set is chosen, and each new test copies a block of setup. I want every test to set up its writer one way, through the current encoding call, so the suite follows the writer's present interface and new cases stay short.

The fixture's `Writer` helper takes a format, an object type, a list of `TFieldInfo`, a codepage that defaults to 1252 and a name that defaults to "t". It gets the object from `TGISWriter::GetGISObject`, sets the file name through `Stem`, and calls `SetCodepage`. Then it calls `StartHeader` with the field count and adds each field. Four tests do not use it: `DbfTextWidthsCountCharacters`, `DbfTextThatFitsKeepsTheDeclaredWidths`, `DbfWidenedFieldsStayWithinTheRecordLimit` and `DbfNarrowingThatFailsLeavesTheWideTableWhole`. Each builds its writer by hand and calls `SetEncoding` rather than `SetCodepage`. So the suite uses two setters for the same setting.

I think those tests were written by hand because the helper still called the codepage setter, while the width tests needed the encoding path. That path is the one that widens and narrows text fields for multi-byte encodings like 65001. If `SetCodepage` is being phased out in favour of `SetEncoding`, the helper is now the odd one out. I'll check whether `SetCodepage` still exists anywhere. Either way the fix is the same: make the helper call `SetEncoding` and route the hand-built tests through it. Keeping the old call in the helper and leaving the hand-written tests alone would keep two setup paths, and the next test would copy whichever it happened to see first.

The conversions should not change what any test does. `TFieldInfo` is brace-initialised in the order type, width, decimals, name, so `{gfChar, c.width, 0, "name"}` matches the old `AddField("name", gfChar, c.width, 0)`. The helper passes `fields.size()` to `StartHeader`. That gives the 2, 3 and 1 the old tests passed by hand, and `kFields` for the many-field test. The names still go through `Stem`. `WithNumber("w", n++)` and `WithNumber("fit", k)` are passed as the name argument, and `"many"`, `"wide"` and `"dropped"` stay literal. So the files land where the later `fs::create_directory(Stem("wide") + ".dbf.tmp")` and the directory scan expect them.

A few details need care. In the fit test the codepage is conditional, 1252 for the first table and the test codepage for the second. That expression moves into the codepage argument unchanged. The record-limit test declares 300 fields of width 200, so I build the `std::vector<TFieldInfo>` in a loop first and then pass it. The `static_cast<TGISWriterDBF*>(w.get())` still works, because the helper returns the same `std::unique_ptr<TGISWriter>` that `GetGISObject` returned. In the narrowing test, `u` and `d` are both shapefile writers with a single width-10 char field at 65001, so each fits on one helper call. The calls after setup (`AddLine`, `AddObject`, `Close`, `Drop`, `LostTextValues`) stay as they are.

The helper change also affects every older test that goes through it, including ones relying on the 1252 default. If `SetEncoding` treats a numeric codepage as `SetCodepage` did, nothing changes for them. I'll look at both setters to confirm that 1252 and the other codepages these tests use behave the same through the new one. I also need to make sure the skip for unsupported codepages (`CodePageSupported`) still runs before a writer is built.

No new test is needed, since this is a test refactor. The evidence is that the existing assertions keep their meaning and pass. The width test must still report zero lost text values. The fit test must still produce identical tables under 1252 and the other codepage. The record-length check must stay at or below 65535. A failed narrowing must still leave the wide table whole, and a dropped writer must leave nothing in the directory. If any of these changes, the helper does not reproduce the hand-written setup and I need to find out why before going further.